The bench window still lacks three machine settings that the command line already takes: the dwell after the spindle starts, a text height that sizes the letters in real units, and a work area that the job must fit. Without a text height, an inch controller-ready run is refused because at the pixel scale it would be hundreds of inches wide. The settings dialog should accept these values, refuse the same input the command line refuses, and keep them for the next start. A run should then write the same bytes as the command line. A job that leaves the work area should be refused without wiping the last program.

Today the settings dialog has six fields: feed, plunge feed, spindle speed, rapid rate, bit angle and maximum depth. When a controller-ready run starts, the form reads Z 位移 and Z 雕刻深度 as whole numbers. It refuses inch outright, because a pixel-scale program in inches would be far too large. There is nowhere to give the spindle wait, a text height or a work area, so the bench cannot reproduce a command line that uses --spindle-wait, --text-height or --work-area.

I am adding three fields to MachineSettings and the dialog, read the way the command line reads them. Spindle wait is seconds from 0 to 3600 with three decimals. Unlike most fields, it has no "empty means default" reading, so an empty field is refused. Text height is stored in steps of the units' decimals, three in mm and four in inch, so 0.5625 typed under inch becomes 5625. An empty text height keeps the pixel scale. The work area is "WxH", where each side is above zero with at most four decimals and a leading plus is refused; "8x6.5" becomes 80000 by 65000. Empty means no check. Equality of settings and run choices has to cover the new members. Otherwise a stored value could silently differ from the chosen one.

When a text height is set, the heights change meaning. Travel and depth become unit values read with the units' decimals rather than whole pixel numbers. The generate click takes the unit-heights path instead of refusing inches. The text of that path's problems is pinned by the tests I'm writing. A fourth decimal in mm is refused as "at most three decimals in mm". A depth of -5 against a 5 mm height is refused with "reaches the text height 5". Travel 0.25 at depth 0.25 is refused with "is not above". That path probably deserves its own look, but the bench test pins what the user sees at the field.

For the work area, the program has to exist before its extents can be measured, so the check comes after the run. That is why I stop clearing the memo and preview up front when a work area is set. If I cleared them, a refusal would leave the user with nothing. Keeping the memo costs the early repaint in that one case, and I accept that. Without a work area, the old order stays.

The run test's parameter struct gains an optional machine and the two height texts. These default to "2" and "-1", so the existing cases still read as whole numbers. The form's fields are now set explicitly on every case, and I should check that those defaults match what the older cases relied on. Two new cases compare against full command lines. One is mm with a 0.5 s wait, a 12.5 text height, travel 2.5 and depth -0.375. The other is inch with a zero wait and a 0.7525 height, under centerline and short order.

The remaining tests pin the rest. A stored round-trip has to bring back the wait, the four-decimal inch height and the work area into the next window's run choices. The dialog refuses each bad text at its field. An inch program with a text height runs and contains G20. "HHH" in a 5 by 50 area is refused with a message starting "work area: the job does not fit the work area 5 x 50 from X0 Y0: it reaches X ", and the memo keeps "the last program". After the area is widened, the same text runs with G21 and no new error.